Settings writing must refuse anything that would not read back as written, and leave the file untouched when it does. Today only line breaks in a value are refused. A NUL in a key or value, an '=' in a key, a key starting with '[' or ';', an empty key, or a section name containing ']' or a line feed all write lines that read back as something else. A value starting with a byte-order mark loses it on reading. Some damaged settings files also change and grow at every save. Saving should be stable, and a round trip should give back what was stored.

Today `writeText` refuses a value that holds a line feed or a carriage return, and the test checks that, that `hasKey` stays false afterwards, and that "<<<END" is written and reads back. Everything else goes through. The file format is one `key=value` per line under `[section]` headers. Any character that has meaning at that level therefore changes what the reader sees. An '=' in a key moves where the value starts. A leading '[' turns the key line into a section header, and a leading ';' (or '#') turns it into a comment. A ']' or a line break in a section name ends the header early. The text probably reaches the library as a UTF-8 C string, so a NUL cuts the key or value short. An empty key cannot come back at all.

I want one check that covers every part of an entry, not just the value. I'll put the key rules in a small helper, `keyReadsBack`. A key must be non-empty, must not start with '[', ';' or '#', and must not contain '=' or a line break. It also must not start with a byte-order mark, because only the first one is stripped from the file. Sections must not contain ']' or a line break. NUL needs its own check on the QString side, since it is invisible once the text becomes a C string. The refusal has to happen before anything is touched, so the file's bytes are exactly what they were. That is a stronger promise than "the key is absent", and it is what the test should compare.

The byte-order-mark value is a different kind of bug. Writing is fine; reading loses the mark, because `QString::fromUtf8` drops a leading BOM. I'll decode with a `QStringDecoder` set not to strip it, so a value starting with U+FEFF round-trips. That is the only decoding change I plan.

The damaged-file problem comes from the library's parser being more lenient than its writer. It accepts a key behind a second byte-order mark and a section name that runs over a line break, as in "[History\n…Page]". It then writes these back in a form that parses differently, so the file drifts and grows with every save. I could try to escape them, but they hold nothing the program wrote. So after loading I'll walk all sections and keys with `dropWhatCannotBeWrittenBack`. It deletes sections that break a line or contain ']', and keys that fail `keyReadsBack` or whose value breaks a line. I'll reuse the same predicates as the write path so the two cannot disagree.

One wrinkle: deleting the last key of a section may leave blank lines that the library drops only on the next write. So the first save can still differ from the second, and only after that should the file settle. The test should not demand that the very first output be a fixed point.

For tests, I'll turn the old case into a table: value LF, CR and NUL; key NUL, '=', "[x]", ";x" and empty; section "a]b" and "a\nb". Each case starts from a small file and must leave `toData()` byte-identical. I'll keep the "<<<END" value that must still succeed and add the BOM value round trip. For the two damaged inputs, "Kept" must still read "1". Loading the output and saving it again must reproduce the second output, and the second output must be no larger than the first. The first output must contain neither BOM bytes nor "Page".